The floor run still makes a file-status call for every package it finds. The search now takes each package's identity from its folder's listing. The floor run should use the listed identity in the same way, so both agree on package identities and large roots avoid a status call per package.

Today `runFloor` walks the root with `PackageWalk::forEachPackage`, which hands over only a path. It then builds `ProjectDetails` from that path, which reads the identity with a status call. The monitor's walk now uses `forEachListedPackage`, whose `Found` carries the path and, where the listing can tell, the entry's inode as a `SystemUniqueFileID`. I want the floor to take the identity the same way the search does, so a package's sufid cannot differ between the two.

I switch to `forEachListedPackage` and keep `package` as a reference to `found.path`, so the rest of the body (the `sufid.valid` skip, `PackageFolder`) is unchanged. When `found.identity.valid` holds, I construct `ProjectDetails` from the path and that identity. Otherwise I fall back to the path-only constructor: some file systems give no entry types, or number entries differently in the listing than in their status. The monitor also re-reads the details when the listed identity is valid but the parsed filepath and filename do not add up to the whole path. Whether the floor needs that check too still needs a look. A test should show that the floor and the search record the same sufid for a package, and that the fallback still works when the listing gives no valid identity.